The test sources don't follow one layout. Includes are grouped differently from file to file: gtest sometimes comes first and sometimes the header under test comes first, and blank lines sit in different places. Long lines, initializer lists and multi-line SQL arguments are wrapped by hand, so each file looks different. Running the project's formatter over these files changes them, which makes every real edit noisier than it should be. I want the test files brought into the layout the formatter produces, with no change to what any test checks.

The data-store test file starts with gtest.h, then a blank line, then the Qt headers, another blank line and the standard headers. The other test files I'm touching start the same way, or start with the header under test, as SDFile.h does in the SD file test. Long expressions are hand-wrapped in the same file: the range-for over index names, the EXPECT_EQ with a QString query, the EXPECT_FALSE around a multi-line INSERT, the case table entry with a lambda, and a single-line range-for whose body runs past the column limit. None of this is wrong for the compiler. It is just not what the formatter emits, so any later edit to these files pulls in unrelated whitespace churn.

I'll apply the project's formatting style rather than hand-tweak anything. For includes, that puts Qt and standard headers together in one block with no blank line between them, then a blank line, then gtest, then the project's quoted headers. Within a block the headers get sorted, which is why QRegularExpression ends up before QString in the graph test. In the SD file test, SDFile.h drops its place at the top and joins the other datafiles headers in alphabetical order. That is fine: every one of these tests already compiles against the same headers, and the order between system headers and gtest has no effect here.

For the wrapping, I let the formatter decide. The initializer list of index names moves to its own line after the colon. The QString(...).arg(index) query stays on one line, and .toInt() follows on the next line. A string argument that is too long goes on a fresh line under its macro, as with EXPECT_FALSE( and raw.Exec. Braced tables become one element per line, or aligned columns when they fit, as with AllCodes, the expected name map, the StoreNumbers cases and the designated-initializer Hit. I won't reflow comments or touch string contents. The adjacent string literals that make up SQL statements must stay exactly the same pieces, so the SQL text doesn't change.

The risk to watch is a reflow that changes meaning: a streamed `<< index` or `<< c.name` message that ends up attached to a different expression, or a range-for body that comes loose from its loop. In each case the loop still has one statement as its body and the message still follows the same EXPECT. The lambda in the "text.sqlite" case is only moved onto its own line.

The check is that the test suite builds and every test passes exactly as before, with no assertion counts changed. A second run of the formatter over these files should leave them unchanged. That shows the layout is stable and later edits will only carry real changes.